When the marked-event feed stops while a slow listener that talks back is still reading, the messages still on their way are lost. Stopping waits only a short fixed time for the listener to close, then closes anyway, and the close resets the connection. Many messages counted sent never arrive, and the console reports a large number as sent but not confirmed. Stopping should wait as long as the listener keeps taking messages, up to a sensible cap, so that every message counted sent arrives.

Today stop() shuts our sending side and reads and drops what the listener sends until it closes. It gives up once kMarkedEventFeedDrainLimit, 200 ms, has passed. It then counts what SIOCOUTQ still holds as unconfirmed and closes. A listener that reads slowly and also writes back is usually still reading and talking when those 200 ms run out. Closing at that point, with its input unread, resets the connection and throws away everything still queued. A longer fixed limit would only move the problem, because a big send buffer can take any amount of time to drain. Instead I want the wait to track progress. I poll SIOCOUTQ, and each time the queue gets shorter the idle deadline is reset to kMarkedEventFeedDrainLimit from that moment. That limit rises to 1000 ms, since a listener with a full buffer takes the next data in steps about 0.25 s apart. A new kMarkedEventFeedStopLimit of 10 s caps the whole wait.

Poll wakes on input but not when the outgoing queue shrinks, so each wait is clamped to between 1 and 5 ms. For the wait to be bounded, the amount queued must be too. connect_loopback therefore requests a 16384-byte SO_SNDBUF (the system doubles it). Messages beyond that buffer are counted not sent rather than piling up. The header comments need to describe both limits. The slow-listener test should check that the number received equals sent(), that not_confirmed() is zero, and that no console line mentions "not confirmed".